The memo window never rings an alarm. Appointments written into the agenda's week files reach no hour list and raise no message or sound when their time comes. The "start with Windows" command and the alarm-sound command are still greyed out. The window should keep today's hour box current and ring each due slot once. It should honour the alarm tick, register or unregister itself for autostart, and let the user pick the alarm sound.

Today TMainForm only refreshes its caption when first shown. It knows nothing of the alarm logic. In BuildMenu, winstart and Sonassociauxalarmes1 sit in the list of pending actions that are disabled, and Alarmesonore1 is checked from settings but drives nothing. There is already an AlarmEngine that loads today's Day from the data folder and works per minute. I want the form to own one rather than duplicate its timer and reading logic. The engine talks back through an AlarmView interface, so TMainForm inherits it privately. It overrides RefreshCaption, SetHourItems, IsShown, BringToFront, FocusMemo and BoxParent, which lets the engine fill the combo box and raise the window without seeing widgets. Public RefreshToday and Alarm() give callers and tests a way in.

The engine must exist before BuildMenu/ConnectMenu, because Alarmesonore1's triggered signal connects straight to SetAlarmOn. FormShow starts minute alignment, applies settings including the loaded alarm flag and the winStart tick, then calls RefreshToday instead of RefreshCaption. Applying winStart can fail in the autostart layer. That call is wrapped in Guarded so a refusal shows a Stop box but the memo still loads. A m_soundDialogOpen flag guards against reopening the sound file dialog. The local ToDate helpers duplicated here and in the engine move to a shared ToYmd.

Tests should pin down several cases. The 24-entry hour box should select the current slot. The due slot should ring once with an Information box and sound, then fall silent a minute later. Alarme=0 should ring nothing. Triggering winstart should toggle the registered path. A refused autostart should still leave the memo shown.